Starting a tarnpak.Manager on a game directory that is missing, is not a directory, or has a path too long for the engine currently succeeds. It quietly yields an empty table. Starting should fail with a clear EngineError that names the directory and the reason, as the grp table already does for such a root. That way the mistake is seen at once rather than surfacing later as missing entries.

Today Manager::start only checks that this manager has not been used before and that no other manager is active. It then marks itself active, takes a generation and releases the GIL to start the engine. The engine accepts any root. When the root is not a readable directory, it just produces an empty table, so a typo in the path gives no error. I want to validate root_ in start before g_managerActive is set. Then a refusal leaves neither the global flag nor generation_ touched, and the same manager can simply be dropped. The check is a stat call. If it fails I report strerror(errno). If the path is not a directory I report ENOTDIR's text. If root_ is 255 bytes or more, it is refused because the engine's paths stay within 255 bytes and a longer root leaves no room for a name.

I keep the message in the form "cannot read game directory '<root>': <reason>", which is probably close to what the grp table says. It is worth checking that the wording really matches. Tests should cover a nonexistent path, a regular file, and a root of exactly 255 bytes, each expecting EngineError. They should also confirm that a later Manager can still start after a refusal.